The class that holds one typing line (the template, the typed bytes, the carriage and the stop flag) still has an English name. Its members and the functions around it already use Czech names such as Predloha, Napsano, Vozik and NastavPredlohu. The line type should get a Czech name too, so the drill, display and keyboard-guide code reads in one language. Behaviour must not change.

The line type is named TypingLine. Many of its members already have Czech names: Predloha, Napsano, Vozik, DelkaPredlohy, Stop, and the constants BezKodu and Kapacita. Most free functions that take it are Czech as well, such as NapsanyZnak and Zapis. The mixed naming makes the code harder to read. I am renaming the type to RadekPsani. The shorter option of adding an alias next to the old name would leave two names for one thing, so I am not doing that.

The rename touches every place that spells the type. That includes the TypingBox constructor and its line_ reference, and the static constant lookups in KresliNapsanyZnak and KresliZnakPredlohy. It also includes KeyboardGuide's constructor, its member and the Kapacita clamp. The Keystroke functions and their header comments need it too, along with the test fixtures and cases. In the same sweep, the error tally becomes ChybyTextu with Zapocti, in a renamed header. Any includes or comments that still say TypingLine need a search. Nothing about comparisons or drawing changes, so the existing tests, updated to the new name, should pass unchanged. Successful compilation is the main check.